When I sample a pixel with the proof tool's --sample option, the report gives the value at each step, the display value and the profile names. It gives no verdict on the proof itself. I want three more lines, placed after the display value: the ΔE00 between the source colour and its proofed colour, whether the colour is inside or outside the proof press's gamut along with the round-trip ΔE behind that verdict, and the total ink of the printed CMYK values. These figures show how far a proof drifts, and they are what I need to judge whether a colour will print.

Today printSample prints the position, the sample size, the image value, one "Step n:" line per chain stage, the "Display:" line and then "Profile n:" names. An analysis path already exists: analyse_color computes deltaE, gamutDeltaE and totalInk for the chain, and ChainAnalysis uses it for the grid-based overlay. The sample readout never calls it, so the text output lacks the numbers the on-screen analysis is built from. The plan is for read_sample to call a helper that fills delta_e, gamut and total_ink on SampleReadout. printSample then emits "Delta E00:", "Gamut:" and "Total ink:" lines between Display and the profile names, and only when each field is non-empty.

There are two details in that plan. First, gamutDeltaE is documented as 0 when there is no proof device, but a colour can also round-trip with exactly 0, which happens for a grey in a grey press. So "no device" and "perfectly inside" cannot be told apart from that value. Deciding whether to print a gamut line needs an explicit proofDevice flag in AnalysisValue. ChainAnalysis::setup should also latch gamut from that flag, not from gamutDeltaE > 0. Second, the total ink should be the sum of the rounded percentages of the last CMYK step, not analyse_color's unrounded totalInk. Otherwise the reader sees C+M+Y+K on the Step line and a total that disagrees by a point. That is why I want the percent rounding shared between sample_color_text and the ink sum.

In this file the existing tests have to absorb the new lines. The FOGRA39 CMYK-source case goes from 9 lines to 12, with the profile names moving to lines 10 and 11 and the three analysis lines checked by prefix. The three-profile chain test goes from 12 to 15 lines, with the profile names at 12 to 14. The grey case goes from 9 to 11 lines. It has no CMYK step, so there is no ink line, and its gamut line must start with "Gamut: inside" because a grey sits inside a grey press.

For a new test I write six RGB pixels into a TIFF: mid grey, pure blue, pure green, white, a dark brown and a skin-like tone. I sample each one against an sRGB source proofed on FOGRA39 relative. The output should be 12 lines. I parse the CMYK from Step 2 and require Total ink to equal their sum exactly. For ΔE I compute the reference independently in LittleCMS. I take source Lab from sRGB, and I take proof Lab from an extended transform over sRGB→press→press→Lab with no optimisation or cache. I then compare with cmsCIE2000DeltaE within 0.35, since the tool works through its own pipeline and 16-bit values.

The gamut figure gets the same check. It is the source Lab sent to press CMYK and back, compared in ΔE00 within 0.35. I assert the inside/outside word only when the reference is more than 0.3 away from the 2.5 threshold, so that rounding near the boundary cannot flip the test. Printing each pixel's figures next to LittleCMS's helps when a tolerance has to be reconsidered.

Elsewhere, the sample panel gains ink, ΔE and gamut fields and an "Total ink:" label, and its test should check the same sum identity. read_sample also takes a gamut threshold, so its callers need updating. I also pull the grid node count into gridNodeCount so the overlay's limit lives in one place.